Several sources, including the plugin state machine, its tests and the test plugin helper, do not match the project's formatter output. They use one-line function bodies, single-line `case` labels and hand-wrapped long expressions. Running the formatter therefore rewrites files nobody meant to touch. That puts unrelated noise into reviews and makes any format check fail. The wanted outcome is that these files are already in the exact shape the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The plugin file has several spots the formatter lays out differently. `StateText` puts each `case PluginState::...: return "...";` on one line. `onProcessExited` does the same for its transition switch, including the logging case and the empty `default: break;`. `SetEnabled`, `StateDesc` and `IsShutDown` are written as single-line bodies. The boolean chain in `sameConfig`, the constructor call inside `Plugin::New` and the capture list of the lambda spawned in `killProcessIfRunning` are all wrapped by hand at different break points than the formatter picks. Nothing is wrong with what any of this code does. The problem is only that formatting it produces changes.

The cause is that this code was laid out by hand or under different settings than the ones the project now formats with. The formatter does not keep short functions or short `case` labels on a single line. It also breaks long expressions at its own column limit. So the one-liners get expanded, and the wrapped expressions get rebalanced. For example, `a->Sandboxing == b->Sandboxing` moves up beside the `RestartOnConfigChange` comparison, and `exited` moves onto the first line of the `new Plugin(...)` argument list.

I want to run the formatter over the affected files and accept its output as it is, rather than pick a style by hand. The code itself suggests another route: the compact `case` style reads well, so one could relax the formatter to allow short case labels and short functions. I would rather not. That choice belongs in the formatter settings, not in scattered hand layout. Keeping the sources in pure formatter output also means nobody has to remember exceptions. Hand-tuning individual lines would simply drift again.

Since this is meant to change nothing at runtime, I have to make sure the rewrite stays purely whitespace:
- Every `case` in `StateText` must still return the same string literal, such as "Shutting Down" and "Stopped - Error". The fallback `return "";` must remain after the switch.
- In `onProcessExited`, every case must keep its `break`, so no case falls through into the next. The early return through `reactRestarting` must stay ahead of the switch.
- The stop lambda must keep capturing `launcher` by reference and `process`, `exited`, `timeout` and `logger` by value. It must still call `launcher.Kill` with the same arguments.
- The comment in `Plugin::New` about waiting for a predecessor's process must stay with its code.

The same pass covers the other sources that format differently:
- In the status API tests, the `state` lambda, the list of procedure names in `RoleGates` and several long assertions wrap at different points.
- In the activation test, the snapshot initializer and the `SetBatch` assertion wrap at different points.
- The test plugin's `main` has its `Register` calls for `exit`, `restart_self` and `pid` reindented around their lambdas.
- The small `answer` helper there is expanded out of its one-line body.

Other files may need the same treatment. I should run the formatter across the whole tree rather than trust my eye.

No new test belongs with this. What should hold is that every existing test passes unchanged, since the plugin state machine, the status API and the activation logic behave exactly as before. The real check is that running the formatter in dry-run mode over these files now reports nothing to change. If the project has a format check, it should pass on these files. Diffing the compiled output would be stronger evidence, but it is probably unnecessary for a whitespace-only rewrite.